The continuation lines of the chained .arg() calls in markStatEntry are indented further than the project's formatting style expects, so the formatter flags the function. Re-indent them to match the style so formatting checks pass, without changing what the function returns.

markStatEntry builds a QStringLiteral template for the mark label, area and perimeter. It then chains four .arg() calls, filling the image index, the mark number, and the area and perimeter, each as a double with two decimals. If imageIndex is 9 or less, it prepends a '0'. The only problem is layout. The .arg() continuation lines sit deeper than the formatter's continuation indent, so a format check would report this block. The fix is to pull those four lines in by four spaces to match the style.

I keep the chained form rather than folding everything into one long line or a multi-argument arg() call. Either of those would be a behavioural refactor disguised as formatting, and this should stay whitespace-only. The arguments, their order, the precision and the zero-padding branch are all unchanged. Other files may need the same re-indent, so I should run the formatter across the project. Existing tests of the output string should keep passing. A new test isn't needed beyond confirming the format check is clean.